Drop-down lists in the dialogs built from templates open taller than they should. The number of rows a combo box shows when dropped comes straight from the template's height. It has a floor of three rows but no upper limit, so a tall template gives a list that can overrun the dialog or the screen. Dropped lists should show a sensible, bounded number of rows so they always fit.

Today MakeStandard sets the row count while it creates the combo. It works out its own pixel height with MulDiv(c.cy, base.height(), 8), divides that by the base height, subtracts one and takes at least 3. Nothing caps the result. The calculation also repeats a dialog-unit conversion that Build already does with ToPixels. I will move the setting into Build, inside the combo branch, and take r.height() from ToPixels so there is only one conversion. It has to come before r is trimmed to the sizeHint height, because after the trim r holds the closed field, not the dropped list. Then I clamp the result between 3 and a shared maximum kept in the drop-list style header. That header is probably where other code limits dropped lists too.

The branch now needs an actual QComboBox pointer, so I use qobject_cast together with IsCombo. The old code guarded the divisor with std::max(1, ...). The new line divides by base.height() directly, so I still need to check that base.height() can never be zero. A test should open each dialog and check two things for every combo: the visible row count stays within the bounds, and the dropped list fits on the screen.